The morphology component reads the WordNet exception lists only one way: from an inflected form to its base ("taught" → "teach"). Callers that want to generate inflections need the reverse: every listed irregular form of a base ("go" → "went", "gone"). They also need to ask whether a word is a listed irregular form at all. Both queries should work for each part of speech.

Right now the constructor parses each exception line into the per-part-of-speech `_exceptions` multimap, keyed by the inflected form. Each space-separated base on the line becomes one entry, and empty pieces between spaces are skipped. Answering "which forms map to this base" would mean scanning the whole map for every query. So while I parse, I'll also fill a parallel `_formsOfBase` array of multimaps keyed by base, with the form as the value. Inserting in the same branch where I insert into `_exceptions` keeps the two maps exact mirrors, and both use `std::less<>` so lookups with a string_view need no copy.

`exceptionForms` takes the `equal_range` on the base and collects results through `addOnce`. That probably removes duplicates, for example a form listed twice or one that repeats a base. `isExceptionForm` is just a `find` on `_exceptions`. The header needs the two declarations and the new member. Tests should check "go" returns both "went" and "gone" with no duplicates, an unknown base gives an empty vector, and results differ by part of speech.